The daily log is read by a technician in English, but when the interface runs in another language, such as Russian, database failures are logged in Qt's translated wording. For example, a failed fetch appears as Qt's translation of "Unable to fetch row" instead of SQLite's own "database is locked". Store-failure lines also print a bare reason number. Every log line about a failed database statement or an unstored image should stay in plain English whatever the interface language, so support can read it.

Today SqlStatement logs a failed statement with m_query.lastError().text(). That text is built from Qt's driver message plus the database's message. The Qt part goes through QCoreApplication::translate in the QSQLiteResult context, so with a Russian qtbase translator installed the line carries Cyrillic. The integrity check does the same when it fills outcome.detail. The store-failure warnings in Reading and DeviceControl stream the Reason enum, which comes out as a number a technician cannot read.

Switching the text() calls to QSqlError::databaseText() keeps only SQLite's own message, which is English. I also append nativeErrorCode() so the SQLite code is still in the line. I considered removing the translator before logging or re-translating back to English, but that is fragile. The native text is the honest source. For the reasons, I want a small English name per Reason, next to the existing translated text(), so the log never goes through the window's translation context. It needs a fallback for an out-of-range value.

The test should pin this down under a real translation. I load qtbase_ru.qm from QLibraryInfo's TranslationsPath and install it, with a scope guard to remove it afterwards. I first check that Qt's fetch message really is translated, so the test cannot pass vacuously. Then I hold the main database locked with DatabaseHold and a short busy wait. I capture warnings that start with "database:" through a temporary message handler while calling getPatientInfo. The read must fail, at least one line must be logged, and every line must contain "database is locked" and only ASCII characters.